Callers that decode base64 line by line, or encode lines in a loop, pay for a fresh string per line. They want to decode a line onto the end of a string they already hold, and to encode a line into storage they reuse. The results must match today's codec exactly, including on malformed lines.

The existing tests in this file pin decode_line and decode_base64 against reference_decode on random lines, and the line codec against itself for every byte count from 0 to 189. The new entry points get their own fast paths, so they need the same coverage. In the codec, I am also replacing the per-character shifts in decode_base64_line with four pre-shifted lookup tables. A marker bit above the 24 data bits flags characters outside the alphabet, so that any group containing one still falls back to decode_values. I am also dropping the dependency on posn_not in favour of a local find_last_not_of helper.

For appending, I seed the string with "kept" and require the prefix to survive, followed by exactly what reference_decode gives. The random lines include bad characters, so this also exercises the fallback. For encoding, I start with a 300-character string, longer than any line these counts produce. The result must equal encode(lc_base64, bytes), which shows the old contents are replaced rather than left as a stale tail. Count 0 checks that the string comes back empty.